Two problems with saving a bank in the editor. If the chosen folder takes no new file, because the author marked it read-only or the system refuses this user, saving does not give the plain-words offer to save elsewhere that a read-only file already gets. It should say the folder cannot be written to and offer "Сохранить как…". Also, a name typed in the Save dialog without an extension is saved bare, so the Open dialog's filter later hides it. Such a name should take the extension of the chosen type: .txt for Aiken, .bin for the binary form.

Today `SaveTo` handles one obstacle before it writes: if `IsWriteProtected(path)` holds, it calls `OfferSaveAs(path)`. That function builds a warning box whose text is fixed to the read-only-file case. A folder that refuses new files gets no such check. The save goes on to clear leftovers and write, and probably ends in a lower-level error instead of the offer to save elsewhere. I want the same box for a closed folder with its own wording. So `OfferSaveAs` should take the reason as a `QString` and stop building it from a path. The read-only-file text moves to its caller unchanged. The header's declaration and comment change with it.

For the folder test I add a small helper next to `FormatOfName`. It calls `::stat` on the folder and requires that it exists and is a directory. It then counts the folder closed if either its mode grants write to no one (owner, group or other), or `::access` with `W_OK | X_OK` fails. Why not only `access`? Root passes `access` even on a 0555 folder, but a mode with no write bit is the author's own mark and should be respected whoever runs the editor. Tests may well run as root. `X_OK` is needed because creating a file needs search permission as well. A folder that does not exist fails `stat`, so the helper returns false and the existing "folder not there" message still applies. I take the folder as `AbsolutePath(path).parent_path()` so that a relative name still names a real folder. The check comes after the read-only-file check, so an existing read-only file keeps its own message, and before any leftover cleanup, so nothing is touched in a folder we refuse. The text names the folder through `ShownName`, which I still need to check gives a sensible name for a directory.

The second problem lies in `SaveWithDialog`. The static `QFileDialog::getSaveFileName` offers no default suffix, and a bare name such as "plain" is saved as is. `FormatOfName` then falls back to the filter for the format, which is right, but the file has no extension and the Open dialog's filters will not list it. A default suffix fixes that. It has to follow the filter the author picks, and only a `QFileDialog` instance allows that: call `setDefaultSuffix` from the chosen filter at the start, and again on every `filterSelected`. Because the dialog itself appends the suffix, its question before replacing a file asks about the name that will actually be written, not the bare one. I keep `AcceptSave` mode and start on the current format's filter, as before. The empty or cancelled case returns false.

After the dialog, a name typed bare carries .txt or .bin, so `FormatOfName` decides by the name. I pass `selectedNameFilter()` so a name with some other extension still follows the filter. A name the author typed with its own extension keeps it.

For tests, the save-dialog test should now expect "plain" saved as plain.txt under the first filter. With the binary filter selected it should be plain.bin holding the data form, and a bare "plain" should never appear. A programmatic `selectNameFilter` may not emit `filterSelected`, so the test emits it itself. For the folder, the read-only test can make a subfolder, chmod it to 0555, answer Cancel, and check four things: `SaveTo` returns false, the box says "нельзя записывать", it offers "Сохранить как…", and no bank.txt appears there.